Only one sweep-record area and one waveform-table cache exist for the whole process today, shared by every playback. When a second playback is calculated while another is playing, for example the editor's test playback beside the main window's, the second calculation writes over the records and waveform tables that the first playback's walk still points into. The first playback then plays corrupted sound. Each playback should own its records and tables, so that calculating or testing one preset never disturbs another that is already playing. A test should show this.

Right now the sweep records sit in a global region, `SweepData`. `FirstSweepRecord()` takes no arguments and always hands back the start of that region. `FillSweepRecord` and `NextSweepRecord` grow it through `plat::RegionEnsure(SweepData, ...)`. `GetWaveformTable` and `ResetWaveformCache` take no playback either, so every waveform table comes from one cache shared by the whole process. A `PlaybackState` has to be passed to `CalculatePreset` and `AdvanceSweep` anyway, but the memory those calls write lives outside it. Calculating into a second `PlaybackState` therefore restarts at the same base and overwrites the first playback's list. The walk's `CurrentRecord` and every `Voice[].Table[]` pointer then refer to bytes that belong to someone else.

The fix is to move both the sweep region and the waveform cache into `PlaybackState`. `pb.SweepData` takes the place of the global. An `EnsureSweepData(pb, size)` call takes the place of the bare `RegionEnsure` on the global. `FirstSweepRecord(pb)` returns that playback's own base. `GetWaveformTable` and `ResetWaveformCache` take the playback too. I could instead keep the globals and lock them, or snapshot the list before a second calculation. Neither helps, because the first playback keeps reading the memory while it plays, so the two really do need separate storage. A `PlaybackState` is already the unit each playback owns, and `TestRecord` and `BenchPlayback` already exist as separate states, so passing `pb` down is the natural route.

There are many callers to update. `VoiceValues` and `StrobeValues` need `pb` so they can reach the per-playback cache. `FillSweepRecord` loses its `const` on the playback, because it now grows the playback's region. `NextSweepRecord` takes `pb`. `StartTestPlayback` and `UpdateTestPlayback` use the test playback's own region and cache. The generator, noise, audio-path and benchmark tests, which currently reinterpret `SweepData.Base` directly, switch to `EnsureSweepData` on their own state, and all but the generator test to `FirstSweepRecord`. `SweepData.Base` is still used for offsets, but now as `pb.SweepData.Base`.

Ordering in the tests matters. Several sweep tests today call `FirstSweepRecord()` before `RegionEnsure`. That works while the global base is fixed, but with a per-playback region the base may not exist until the first ensure. So in those tests I ensure first and then ask for the first record. `ListOf`, `FirstHeard` and the walk tests simply pass `TestRecord`.

One edge case is that the per-playback region must be released when the state goes away. That probably matters because the new test puts its second state in a `std::unique_ptr`. Destruction and lifetime handling in `PlaybackState` still need a look. Another is the cache's element width. Tables are 8-bit or 16-bit according to `Options.Bits16`, so the check copies `WAVELEN` samples scaled by that width.

The new test calculates preset `a` into `TestRecord` with a hard-rectangle waveform. It snapshots the whole record list, from the first record to the last record plus `SweepRecordBytes` of its voices, along with the first voice's table bytes. It then builds a fresh `PlaybackState`, gives it default engine options, and calculates a differently shaped preset `b` with another waveform into it. The test asserts that the other playback's first table pointer differs from the first one's, and that both byte snapshots are unchanged. That pins down both halves of the fault: the record list and the waveform tables.